The benchmark starts the directory-sim helper process the first time it is needed and never stops it. The process is leaked: nothing terminates or waits for it when the benchmark binary exits, so a simulator can be left running or be killed abruptly. I want the simulator's lifetime tied to the benchmark run, so it starts before the benchmarks and is shut down cleanly afterwards.

Right now simulatorUrl() keeps a function-static QProcess pointer, allocates it with new on first call, starts NARUTE_SIM_PATH with "--port 0", waits up to 20000 ms for a line, and pulls the URL from "http://" onward. The pointer is never deleted, so there is no terminate or waitForFinished anywhere. When main() returns, the simulator is simply abandoned. I could add cleanup inside the lazy helper, for example with qAddPostRoutine or a static guard object. But ordering against QCoreApplication teardown is murky, and the lazy start doesn't buy much when the whole point is one simulator per run.

So I'll move ownership into main(). A stack QProcess is started right after benchmark::Initialize, and the parsed URL goes into a file-level QString. BM_AreaAgainstSimulator reads that instead of calling the helper. After RunSpecifiedBenchmarks and Shutdown, I terminate and wait for the process, and it is destroyed before app. The failure path stays the same: if the start or the read fails, the URL stays empty and the benchmark skips with "directory-sim did not start". One cost is that the simulator now starts even when a filter excludes this benchmark. That is acceptable. To check it, a run should leave no directory-sim process behind after exit.